When a form is minimized, Form::Width() returns the width of the minimized icon, not the form's real width. SetWidth also takes its height from that icon. Code that reads or sets the width of a minimized form should use the size the form will have when restored.

Right now Width() and SetWidth() both call GetWindowRect on the native handle. For an iconic window Windows reports the icon's rectangle, so Width() gives the icon's width. SetWidth also passes outer.bottom - outer.top to SetSize, so changing the width of a minimized form would shrink its height to the icon's. The restored size is still kept in the window placement, as rcNormalPosition.

I'll add a small helper in an anonymous namespace. It takes the HWND and returns rcNormalPosition when IsIconic is true and GetWindowPlacement succeeds. In every other case it returns GetWindowRect, so a normal or maximized window is measured exactly as before. I won't read rcNormalPosition all the time, because for a maximized window it is the restore rectangle, not the current one. Width and SetWidth both go through the helper. The header comment on Width should note that it gives the restored width, also while minimized.

The test should set the width to 217, show the form, minimize it, and check that Width() is still 217. It should then restore the form and check 217 again.